Building an index is slower and uses more memory than it needs to. The leaf writer only takes entries that own a copy of each key, so every sorted key gets copied again just to be coded. Large tables should be able to write their leaves straight from the keys already collected and sorted, with the same on-disk bytes as before.

The only leaf encoder today is `cdxEncodeLeaf`. It takes a `CdxLeaf` whose entries own their keys, and it works out each entry's duplicate and trailing-fill counts again from the key kind. `buildFrom` already computes `dup` and `trail` while it cuts the sorted entries into `ranges`. It then probably copies each range into entry strings and encodes them, so the counting is done twice and every key is copied once more. I want a second entry point that takes borrowed key pointers, record numbers and the already-counted `dup`/`trail` arrays. I prefer this to making `cdxEncodeLeaf` take views, because its callers outside the build keep their owned entries. The header writing moves into a shared helper so the two encoders cannot drift apart.

The build becomes a single pass. Each leaf is coded in place and held until the next page is allocated, which becomes its right sibling. The encoder must ignore `dup[0]` and reject a negative suffix length or an overfull page. It must zero the header and the free room. A test should check that both encoders give byte-identical pages, including keys that are all fill, leaf splits, the sibling links and a single-leaf build.